Wrapped function signatures and long expressions are indented two different ways across the codebase. Some continuation lines align with the opening parenthesis and some use a fixed indent. Long lines also break inconsistently. The team wants one uniform continuation style, so that reading and reviewing code is not slowed by alignment noise.

In this file, `holds_nul` aligns its wrapped `env` parameter under the opening parenthesis. Its wrapped `return` expression also continues aligned under `has(command)`. `spawn_child` does the same, so its `env` line is pushed far right to sit under `command`. No behaviour is wrong here. The need is only that these continuations match the style being applied everywhere else. That style is a plain four-space indent from the start of the statement, not alignment to an opening bracket. I choose that over alignment because aligned continuations shift whenever a return type or function name changes, which produces churn in unrelated lines.

Only whitespace changes. The NUL check and the "nul byte found in provided data" error stay exactly as they are. The header declaring `spawn_child` needs the same re-indent, and so do the tool-node, MCP client, collect-node and benchmark sources. It is probably worth a formatter config so this stays put. A build plus the existing tests should confirm that nothing else moved.